The window tests have their own way of waiting on the Qt event loop. It is a polling loop that calls processEvents and sleeps between checks. The live-chart tests already share a time-limited event-loop helper, but it lives in a live-specific testing namespace. All test suites should use one shared event-loop helper, so that waits behave the same everywhere and no suite keeps its own copy.

In this test file, wait_until runs its own loop. It checks `done`, returns false once a steady_clock deadline has passed, and otherwise calls QApplication::processEvents with a 10 ms limit and sleeps 2 ms. One test also calls it with a predicate that is always false, `[] { return false; }`, and a 400 ms timeout, just to let a pending redraw and the badge's last update happen. The helper the live tests use does this properly. run_events_until runs a QEventLoop with a watchdog timer and returns whether `done()` became true. run_events_for runs the loop for a fixed time. Both sit in auscora::live::testing behind a bare "event_loop.hpp" include. I'll move the helper into support/ under auscora::test, next to sim_audio, so every suite can include it.

Here I keep wait_until as a thin wrapper over test::run_events_until, so its callers and its 20000 ms default stay the same. I replace the always-false wait with test::run_events_for(400), which says what it does. Every file that used the old header or namespace needs its include and using-declarations updated: the live tests and the chart-capture main. The build probably needs a look too. The existing Window tests should still pass, and timeouts should still report false.